In the file dialogs, sizes and dates are only painted in the interface language. The underlying item text stays in the system's language, so a screen reader, and whatever else reads the list's data, gets different text from what is on screen. Everything should read the interface-language text.

Today `fitFileColumns` installs `InterfaceLocaleDelegate`, which swaps the text only in `initStyleOption`. The view's model still returns the `QFileSystemModel` strings in the system's language. Accessibility probably reads the model's `DisplayRole`, not the painted option, so a screen reader hears "1.50 KiB" where the user sees "1,50 KiB". Fixing this at the delegate can't work. I'm putting a `QIdentityProxyModel` behind `dialog.setProxyModel`. It answers `DisplayRole` for the size column (files only, not directories) and the date column through the default `QLocale`, and passes everything else through. That makes the free `interfaceFileText` unnecessary, so it goes away.

`setProxyModel` replaces the dialog's models. A `selectFile` made earlier would then be lost, so `offerHostPlaces` has to run first in both the save dialog and the browse dialog. The test should read the view's own model at its root index, not the source model. It should check that the name passes through unchanged as "Demo.anl3", and that size and date read "1,50 KiB" and "05.03.26 14:07".